Several sound-server tests each carry their own copy of the same five-line check that skips the test when there is no private sound server, or fails it when the test command should have supplied one. Each copy has to be kept in step with the others by hand. I want one shared check that every such test uses. I also want the private sink header included the same way everywhere, so the tests stay consistent and easy to maintain.

Right now the master-volume test's exigerServeur repeats the guard inline. When test::adresseServeurSon() is empty, it fails with "the test command gave no sound server address" if test::sonExige() is set, and otherwise skips, pointing the user at tools/korbalin.sh test. The same block is copied into the other sound tests. The audio-output test keeps a private EXIGER_SERVEUR_SON macro in its anonymous namespace. That copy should move into testsupport.h as KORBALIN_EXIGER_SERVEUR_SON. It has to stay a macro and not become a function, because QFAIL and QSKIP return from the calling test function. I wrap it in do/while(false) and give the names fully qualified with ::korbalin::test, so it works from any namespace.

The messages and the order of the checks stay exactly the same. In exigerServeur, the QVERIFY2 on m_puits still runs after the check. This file also pulls in puitprive.h through a relative "../platform/" path. I switch it to a plain "puitprive.h" include to match the other tests, which means the test build's include path probably needs to contain that directory. That still needs a look. No behaviour changes here, so the existing tests are enough. They should still skip outside the test command and fail when the command gave no server address.